Two printing tests depend on timing and can fail at random on a slow or loaded machine. The background-follow test relies on the queue taking a second per job. The test where a printed job has neither events nor history can let the app ask about the job too early. The tests should control when each job moves on.

Today APrintIsFollowedByItsOwnJobWhileTheWindowGoesOn calls SlowJobs(1000, ...). It assumes the window has said "sent to the printer" and still follows one job before a second passes. On a loaded machine that second can run out first, and the assertions on the status and on Following() then fail. I want a filter that holds each job until the test says so, using the same failing-title and reason rules. I will declare JobsWaitForTheTest next to FailJobsBetweenDeviceNotes. It reuses filterGoesOn_, so LetFilterGoOn releases the jobs once the window has been checked. Each call needs a fresh marker path, because a file left from an earlier case would release the jobs at once.

The "printed, neither events given nor history kept" case needs the app to ask only after the print system has stopped listing the job. If it asks sooner, it sees the job still there. So I will add WhileUnreachable. It renames the socket away while the step runs, and the step still reaches the scheduler through socket_. It renames the socket back even if the step fails, and returns false if either rename fails. The step starts the printer, waits for the queue to end and for JobCount to reach zero.